When a varemo20-cli command fails, it prints "varemo20-cli: " followed by an English technical message and exits with status 3. That happens even when the cause is an amount out of range or an input the calculation refuses, and those cases should give status 1. Any failure that ends a command should instead be shown as "[Fehler] " plus the same German text the interactive prompter shows. Files that cannot be used should keep status 3, and refused or aborted calculations should give status 1. Nothing should escape main unhandled.

Right now main has only two catches. One is for usage errors and gives status 2. The other catches std::exception, prints "varemo20-cli: " with e.what(), and returns 3. So an out-of-range amount or a refused engine input is reported with status 3 and an English text, although the header comment promises 1 for amount problems. Anything that is not a std::exception escapes main entirely. The storage, record-file, money and LOHNSTR errors now derive from the common Error class and carry German messages. The base error module also offers userMessageOfCurrentException(), which is what the edges of the program are meant to use.

My plan is to replace the std::exception catch with catch(...) and hand the work to a small helper that is called inside the catch. The helper prints "[Fehler] " plus userMessageOfCurrentException() to stderr. It then rethrows and classifies the exception, which means the message is formatted in one place and the status is chosen in another. RecordFileError and StorageError give status 3, and so does std::filesystem::filesystem_error. Any other Error gives 1; that covers MoneyOverflow, LohnstrInputError and the "could not be calculated" errors that case creation and year transfer now throw. Everything else gives 3. The specific file errors have to be caught before the generic Error, because they derive from it.

The usage-error catch sits before the catch(...) and is left as it is. I am rewording the header comment to match the new statuses and the new message format. The test should put a directory where a case file belongs, run "sheet", and check three things: status 3, empty stdout, and stderr that is exactly "[Fehler] Die Datei … konnte nicht geöffnet werden." followed by a newline.